When the track editor's top row has no spare room, the idle hint text ("wheel: zoom   middle drag: scroll   ...") wraps onto a line of its own and pushes the track down. That wastes vertical space and makes the track shift as the window is resized. The hints should appear only when they fit beside the other controls. Fresh track messages should still always show.

Right now drawTrackMessage always calls placeInTopRow with the width of its text. placeInTopRow checks whether the previous item's right edge, plus ItemSpacing.x, plus the width still fits inside the window's content region. If it does, it calls SameLine. If not, it does nothing, so the item falls to a new line. That fallback is right for status text the user needs to see, but the hint string is long, so in a narrow window it adds a whole line just for usage tips. The fix is to split the fit test out of placeInTopRow into a predicate, fitsInTopRow, that returns the bool. placeInTopRow keeps its behaviour by calling it. The hint path can then skip drawing when the text would not fit.

The skip applies only when the message is not fresh. A fresh track.message still wraps as before, because it carries information the user should not lose. The other callers of placeInTopRow, including the tempo text in drawDetectedTempo, keep the wrapping behaviour. Shorter tempo strings there will probably help the row fit. A test should check three things: the hint is omitted when the row is too narrow, it appears when there is room, and a fresh message still shows when it overflows.